When one thread closes a TCP socket while another thread is still blocked in a call on it (a receive, send, poll or option call), the moment the OS descriptor is actually closed depends on shared-pointer reference counts that are only approximate across threads. The close can end up in whatever thread drops the last reference, and any error from it is lost. The descriptor number must stay open until every in-flight call on it has finished, so it is never reused by a new socket underneath such a call. The final close should be decided deterministically, and Close should still report close failures when it does the closing itself.

Today every call gets a `DescriptorPtr` copy through `descriptor()`, `connectedDescriptor()` or, in `OpenAsyncEnd`, by copying `m_pSocket` under `m_Lock`, and works on `fd->m_iFd`. `Close` swaps `m_pSocket` out under `m_Lock` and shuts the socket down if it was connected or connecting, which wakes blocked calls. It then closes the number itself only if `fd.use_count() == 1`. Otherwise it leaves the close to `~Descriptor`, which runs in whichever thread happens to release the last copy.

The weak point is relying on `use_count()`. That count is only approximate when several threads touch the pointer, and it counts anyone who holds the pointer, not calls that are actually using the number. The decision to close, the write of `m_iFd = -1`, and the other threads' reads of `m_iFd` are also not coordinated by `m_Lock`. When the destructor does the close, the error goes nowhere. What I want is an explicit count of active uses, kept on the `Descriptor` under `m_Lock`, plus a retired flag set by `Close`. The number is then closed exactly when the last use of a retired descriptor ends.

I am choosing a small RAII `Lease` over refining the shared-pointer approach, for example by inspecting counts more carefully or adding per-call locking. The lease takes the descriptor under the lock, optionally only when `FlagConnected` is set, which replaces `connectedDescriptor`. It bumps `m_iUsers` and caches the fd number while still under the lock. Its release goes through one `endUse` helper. `endUse` decrements under the lock, and if the count reaches zero on a retired descriptor whose fd is still valid, it takes the number and marks it -1 before closing outside the lock. It returns -1 when nothing was closed, 0 on success, or the errno, with `EINTR` not counted as an error. `Close` marks the descriptor retired and counts itself as one more user before it releases the lock. That way no in-flight call can close the number between the unlock and the `shutdown`. Afterwards it calls `endUse` and reports any positive error as before. The shared pointer stays, so the `Descriptor` object outlives everyone. `~Descriptor` still closes a number that was never retired.

Some edge cases need care. `Close` on an already-empty socket must still return 0, which now happens inside the locked block. In `Send` and `Receive` the lease has to be released before `closeAfterPeerClosed`, because that probably ends up in `Close`. Releasing first means our own use does not delay the close past that call. In `OpenAsyncEnd` I clear `FlagConnecting` first and take the lease afterwards. The later identity check against `m_pSocket` uses the lease's pointer, so a socket replaced in between is still not marked connected. `IsValid` only needs to test `m_pSocket` under the lock and needs no lease. `FlushReceive` takes a fresh lease on each byte.

Every caller of the removed helpers has to move to the lease, and the header needs the new counters and class. I still need to look at `Reset` and at whatever code installs a new `m_pSocket` (open and accept paths), to make sure they go through `Close` or otherwise respect the retired and users fields. I also need to check whether `~Descriptor`'s own close is still reached in a case where it should not be.

A test should park a thread in a blocking `Receive`, call `Close` from another thread, and check that the receive returns. It should also check that the number stays open until the receive has exited: open a new socket meanwhile and assert that it does not receive the same fd while the old call is still in progress. Other checks: a plain `Close` with no concurrent users closes immediately, a second `Close` returns 0, and `Send`/`Receive` after `Close` report "Socket is close.".